The test for the XLS entries of the file menu builds its QStrings from plain char literals, for example the grid row texts, the file name passed to filePath, and the ".xlsx" suffix. It depends on implicit conversion from const char*. The test should compile cleanly in a build that forbids those conversions, the same way the other command tests are being brought in line, while checking exactly what it checks today.

Today the workbook menu test relies on QString being implicitly constructible from const char* in several places. It passes initializer lists of narrow literals to setRowTexts, some of them Cyrillic like "Хлеб" and "Молоко". It passes a bare "goods" to QDir::filePath, and it appends ".xlsx" to the file path both in the existence check and in the queued file answer. In a build that defines QT_NO_CAST_FROM_ASCII these lines fail to compile. Even where they do compile, the Cyrillic strings depend on how the narrow literals are decoded. The sibling tests for the CSV commands, the goods workbook commands and the reference commands are moving to the same style, so this file should match them.

I'll add a using directive for Qt::StringLiterals and turn each bare literal into a u"..."_s literal, including the empty cell. I'm choosing _s over wrapping each one in QStringLiteral to keep the short literals readable. The existing QStringLiteral comparisons for the success messages and the "Молоко" cell can stay, since they already avoid the conversion. Behaviour must not change: the save still appends .xlsx, the reload reads the same file, and cell (2,1) still compares equal to "Молоко".